Tables written by other programs do not always match what our own writer produces, and such files should open and behave like ours. They may have a header length larger than the field descriptors need, no end-of-file mark, lower-case field type letters, 'F' where we write 'N', or a language driver byte set. The same table must be readable, and appending must keep the other writer's version byte, reserved bytes and descriptors unchanged. Separately, long runs of exclusive appends mixed with edits to older records need to stay correct in memory and on disk.

The reader is probably stricter than the files people actually bring in. I suspect it derives where records start from the descriptor count rather than trusting the header-length word at offset 8. It likely expects the 0x1A mark as the last byte and takes the type letter literally, so 'c' or 'F' would either be refused or reach the rest of the code as unknown types. The other risk is on the write side. If closing or appending rebuilds the header from our own Structure, it silently overwrites the foreign version byte at offset 0, the language driver byte at 29, and whatever reserved bytes the other writer left in the descriptors.

My approach is to read leniently and write conservatively. Record data starts at the header length stored in the file, which covers padding between the descriptor terminator and the first record. The record count comes from the header, not from the file size, so a missing end mark does not change the number of records. Type letters are folded to upper case, and 'F' is treated as 'N', since both are decimal text in the record. On write, only the fields that really change are updated, which means the record count and the date bytes. Everything from offset 12 up to the header length stays as read. That is simpler and more faithful than regenerating a header and trying to carry over particular bytes one by one.

Edge cases follow from that. When the end mark was missing, an append still has to leave the file ending in exactly one 0x1A after the last record. Inserting a padding byte shifts the records, so nothing may assume a fixed header size. The language driver byte is an unknown value to us and must simply survive a round trip. The version byte is checked separately from the rest of the header, because offsets 1 to 11 hold the date, count and lengths, which may legitimately change.

The test for this builds a two-field table through our own writer. It then mutates the bytes once for each variant: an inserted header byte with the length word bumped, the trailing mark popped, 'c' and 'F' in the descriptors, and 0x64 at offset 29. For each case the test checks that the field types read as 'C' and 'N' and that the last record reads "cdefg" and -2. After one append it checks a count of 3 and that byte 0 and bytes 12 to hl are unchanged. The new record must be " nowy ", the size must be hl + 3 × 12 + 1, and the final byte must be 0x1A.

The second concern is the exclusive write-behind buffer. With 1000-byte filler, 700 records come to about 700 KB, well beyond what the buffer probably holds, so it will be flushed several times. Every hundredth append the test goes back to record i/2, which may already be on disk or may still be buffered, and edits it. That edit must not lose buffered appends. It also must not let a stale buffered copy overwrite the change when the buffer is flushed.

That test walks forward and then backward, checking IDs, to catch ordering or boundary mistakes at flush points. Then it closes and parses the raw file. It checks the count, the exact size, every ID at its computed offset, and every "zmiana" note at offset 7, which is just past the deletion flag and the 6-byte ID. If either test fails, the buffer's flush and read-through logic probably needs a look as well.